Move generation decides which moves need a full king-attacked test after they are made, and that filter is too coarse. Every piece standing anywhere on a file, rank or diagonal through the king is tested, even when no enemy slider sits on that line that could pin it, and en passant needs a separate check on every move. There is also no cheap way to tell whether a move gives check; the only option is a full attack test after every move. I want far fewer full tests on both counts, with results identical to testing everything, because this sits on the hottest path of the walks and searches.

Today SquaresNeedingCheckTest returns everything when the side is in check. Otherwise it returns the king plus lines_of<QueenDirections> through the king's lowest square, so every piece on any of the eight rays gets tested. NeedsCheckTest then ORs in a second condition, MoveType(move) == MOVE_EN_PASSANT, because en passant also empties the victim's square. In a normal middlegame the eight rays cover a lot of the board, and most of those squares have no enemy rook, bishop or queen behind them. Those tests can never find a discovered attack and are pure waste.

The fix for the legality side is to keep only the rays that can actually carry an attack. A file or rank matters only if an enemy rook or queen is on it, and a diagonal only if an enemy bishop or queen is on it. I'll add a small fold over directions. It first rejects the whole set with one lines_of mask test, then keeps each RayTable<D> ray from the king that intersects the matching sliders. I check whether the ray holds any such slider, not whether it is the nearest piece. That keeps the set a superset and keeps it cheap, and a superset is all correctness needs. A bishop on a file or a rook on a diagonal no longer pulls in that ray, which is right because neither can attack along it. Kings still always need the test.

For en passant, I'd rather keep NeedsCheckTest down to one bit test than branch on the move type per move. Whenever position.taking_passage_yes is set, I'll add every own pawn on Side<C>::en_passant_rank. That covers both the rank-pin case, where both pawns leave the king's rank, and the victim square being on a diagonal from the king while the capturing pawn is on no pinned ray. The make sets that flag after every double step, capturable or not, so this tests some pawns needlessly but never misses one. Any caller that builds its squares some other way and relied on the type check in NeedsCheckTest needs a look.

On the checking side I'll add a precomputed checking_squares<C> table with one SquareTable per piece code. It holds the empty-board attack sets: pawn attacker squares, knight and king attacks, and the bishop, rook and queen lines. A CheckScreen is built once per node and holds the opponent's king bitboard, its lowest square and the queen lines through that square. GivesCheck returns false without a test only for a quiet move or plain capture whose from-square is off those lines and whose to-square is outside the moved piece's checking squares. Everything else gets the full InCheck<Opponent<C>> test, including castling, en passant, promotions and moves that pass the screen, while positions with no opposing king return false at once. Capturing onto a square opens no line, so plain captures fit the same screen.

The screen assumes the opponent's king is not attacked before the move. That holds for every node reached by legal moves, and I'll state it in the comment. Using all queen lines for uncovering, rather than filtering by our sliders, keeps this first version simple. It is still a correct superset, and the same filtering could be added later.

Tests should pin down three things. First, perft counts stay unchanged, including positions with an en passant rank pin and with a diagonal exposure through the victim square. Second, GivesCheck agrees with InCheck<Opponent<C>> for every generated move across a suite of positions. Third, a bishop on the king's file is excluded from SquaresNeedingCheckTest while a rook there is included.